Every cache subclass that merges a refreshed dataset repeats the same ending by hand. On success it sets the update state, emits the change batch, writes the "updated" log line and signals that the refresh has finished. It has the same kind of copy for a failed merge and for the error report. These copies drift apart and log under the wrong unit. I want one shared ending that logs under each cache's own unit, with no change in behaviour.

Today OrderCache::updateWithDataset finishes by hand. On success it calls afterUpdateCache(-1, 'U'), then doCacheDataChanged(changes), then an OLOG line, then emits onRefreshCacheFinished. In the catch block it closes the answer, calls afterUpdateCache(-2), emits onRefreshCacheFinished and logs the unknown exception with the elapsed time. At the end it logs the joined errors and returns errors.isEmpty(). Other caches probably carry the same sequence, and that still needs a look. I am moving these three endings onto the base class as protected helpers: endMerge, abortMerge and mergeResult. Each takes the calling cache's unit name, so the log line lands under "ordercache" and not some shared unit. The success text is built by the caller because each cache reports its own counts. The helpers must be protected rather than virtual hooks, because the subclasses choose when to call them.

Order matters and must stay as it is. On success the state is set before the change batch goes out, and the finished signal is emitted after the log line. On failure the answer is closed first, the signal is emitted and then the error is logged. This header needs QStringList for the errors parameter. A test should pin down that one change batch is emitted and onRefreshCacheFinished fires once on success, that onRefreshCacheFinished also fires once on failure, and that the return value follows errors.isEmpty(). The slookup declaration is only rewrapped.